The simulated target currently handles virtual terminal data by echoing it straight back, so the tool's terminal view can only be tested against a mirror. A real target has a serial console that takes commands and prints answers, and its long outputs arrive over time as the line drains. The simulator should put such a console behind VTermData. The console should answer only while vterm routing is enabled, and its output should come back in line-sized pieces. Tests and users also need a way to see what the console last received, through a `vterm` control command.

Today OnMessage handles VTermData like VCommData. When vTermMode is not Disabled and the body is non-empty, it pushes the same bytes back as VTermData. So the only behaviour I can exercise is an echo. I want a real console model, ZotSimSerialShell, owned by the link as mShell. Incoming VTermData goes to mShell.Input, which may produce an immediate answer. Anything the shell produces later comes out of a periodic TickVTerm.

I won't push whole answers in one go, because a long output could fill the send buffer and would look nothing like a serial line. SendVTerm splits every answer into 512-byte pieces, the size a Tovi forwards from its serial line. TickVTerm runs only when there is a session, routing is enabled, and the shell's NextTick has come due. It takes the buffer's used and capacity values, keeps 8192 bytes in reserve, and gives the shell half of the remaining room. That way big outputs drain as the buffer empties and other traffic is not starved. The tick has to fit into Run's poll timeout. The existing clamp of 1..50 ms used for mNextState becomes a small wakeAt helper that takes the minimum over the state report time and the shell's NextTick, ignoring a NextTick of time_point::max(). Without that, a pending shell output would wait up to the full 50 ms.

There are edge cases. An empty body must still be ignored. Disabling routing must stop both input handling and ticking, so a half-sent output stalls rather than leaking out. A small room value must be acceptable to the shell. Room is zero when the buffer is within 8192 of full, and I still need to check that Tick copes with a budget of zero.

Beyond this header, the device's HandleCommand needs a `vterm` command that returns VTermReceived, or an "unplugged" error when there is no link, and the help text needs a matching line. The class comment should now describe the console rather than an echo. Tests should pin down several things. A command sent over VTermData gets the shell's answer, not an echo. Nothing comes back while routing is Disabled. Answers longer than 512 bytes arrive in pieces of at most 512. `ctl vterm` reports the last input. The fuzz target for the link should still pass with the new path.